When preferences are loaded by hand and no media server protocol (MSAProtocol) has been stored, closing the preferences window fills in AFP. New setups should get SMB instead, since AFP is probably no longer a sensible choice on current servers. Protocols that users have already saved must stay as they are.

In the round-trip test, keys loaded by hand without an MSAProtocol come back with AFP once the window closes. This happens for the unknown-vendor case ("Sybase") and for the workgroup case ("OstrevanWS"). So the default the window writes for a missing protocol is AFP. That default is what I am changing. I am not touching how stored values are treated. The "mysql kept" case stores AFP explicitly and should still read back with only MSAAutomount changed, from YES to 0. That case tells me an existing AFP choice is never rewritten.

The default itself lives in the preferences code, not in the test. I still need to check every place it appears, including any fallback the popup or settings reader uses. Otherwise the window would show one protocol and save another. In the test, I update the expected MSAProtocol to SMB for the two cases that have none stored. The integrated case stays as it is, since its expected output lists no MSAProtocol. The test should pin two things: the new SMB default when the key is absent, and an explicitly stored AFP surviving the round trip unchanged.